Diagnostics that Brioletta writes to standard error begin with a lowercase "brioletta:" prefix. That doesn't match how the program presents its own name. All such messages should start with "Brioletta: ", so error output reads consistently and scripts or tests can rely on one fixed prefix.

In this file, StyleLibrary's constructor reports to stderr when an edited style library cannot be read and the shipped one is used instead. The save path reports when the user-data folder cannot be created. Both messages use the lowercase "brioletta: " prefix. The same prefix appears in the usage-error message in main, the trace output and its header comment, the options save failure, and the main-loop pass count. I'm changing each of these to "Brioletta: " together, so no message keeps the old form. The message bodies stay exactly as they are. I'm leaving alone the version line printed by the version action and the "Usage: brioletta" line, since those show the command name rather than a diagnostic prefix.

A test should check that stderr from a failing command line begins with "Brioletta: ". It should also still check that the text contains "Usage: brioletta". That pins down the new prefix and confirms the usage text is unchanged.